The server's exit codes mix kinds of failure. "Already running" is 2 and a missing PUB_PATH is 3. No code stands for a bad command line, and a bad registry folder has no code of its own. Scripts need a stable, documented set of codes: 2 for a bad command line, 3 for configuration problems, and the usage text should list them.

Today the startup header defines kExitAlreadyRunning as 2, kExitNoPubPath as 3, kExitSharedObjects as 5 and kExitServiceFailed as 6. The comment on ProgramMain describes only "-s" and "--headless". A bad command line has no exit code of its own. An unusable registry folder or PUB_PATH is only partly covered, through kExitNoPubPath. qlreg is moving to 2 for bad arguments, so the server should use the same convention: kExitUsage becomes 2 and kExitConfiguration becomes 3. kExitNoPubPath stays as an alias of kExitConfiguration, so existing callers keep compiling and keep returning 3. That frees 2, so "already running" moves to 4. Codes 5 and 6 stay as they are.

Moving kExitAlreadyRunning from 2 to 4 changes what users and scripts can see. The usage text, and any test that asserts on 2, still need a look. The command-line parser probably has to return kExitUsage, and registry-folder failures kExitConfiguration. I'll point the ProgramMain comment at command_line.h rather than list flags in two places. Tests should pin down each code: a bad argument gives 2, a missing PUB_PATH gives 3, and a second instance gives 4.